The game state keeps each army unit type's values as separate numbered fields, such as UNITNAME1 to UNITNAME4, UNITCOUNT1 to UNITCOUNT4 and HEALER1 to HEALER4. The unit-type table in this header names every one of them by member pointer, and it names the leadership bonuses LEADGROUND, LEADRANGE, LEADMOUNT and LEADAIR the same way. The state is being regrouped so the hero and the rival share one hero type and a unit type's values stay together. The table must fit that layout and keep the army list, leadership list and designer wording it already supplies.

Today each of the four kUnitTypes entries holds nine State member pointers: name, damage, defence, hitpoints, cost, owned count, ready count, healing progress and the class's leadership double. It also holds the three display strings. Callers reach a value by applying a pointer to the State, as in s.*t.count. That works only while every unit value is its own top-level field with a digit suffix. The state header is now being rewritten. The hero and the duel's rival share one Hero type, and one unit type's name, damage, defence, hp, cost, count and ready are grouped together, numbered 1 to 4 in the same ground, range, cavalry, flying order. None of the old pointers would point at anything any more.

I could switch the table to pointers into the new per-unit struct, but that adds nothing. The unit's slot in the army already picks out all of its values. So the entry only needs the 1-based position, which matches the state's arrays being numbered from 1, plus a pointer into the leadership group for the class bonus (ground, range, cavalry, air). The classWord, leadershipLine and designWord strings stay exactly as they are. Keeping the position rather than a pointer also lets the same entry serve both the player's army and the rival's, since both heroes now have the same type. Where the leadership group lives in the state is something I still need to check while updating callers.

Every use of kUnitTypes in the army, healing, design and fight code has to be rewritten to index the army by unit instead of dereferencing State pointers. The healing-progress value I still need to find a home for in the new layout. A test should check that entry i has unit i+1 for all four types. It should check that each leadership pointer reads the right class bonus, and that the army list text still reads "Ground Troops: " through "Flying Units: " in order.